The undo test asserting that loading a project starts a new arrange history loads a file that is not a project at all. So it never shows that a genuine, successful load clears the history. The load step should open a real project file.

In RegisteringOrLoadingStartsANewHistory, each step is something that should reset undo: registering, changing folder, and loading. The loading step writes album.txt with the text "no album", points the file dialog at it and calls fload_Click. Whatever the loader does with such a file, probably rejecting it or reading little from it, this step shows at best that a failed or odd load leaves undo empty. It does not cover the normal case. With the text decoding and line splitting now changing, it is also unclear how that junk file is read, so it is a fragile thing to rely on.

I will write a minimal but well-formed project instead. It has the kamerio header line, an option line, a blank line and index.html, then a.entries() joined with CRLF and a trailing CRLF. The file lists the very photos shown, in their current order, so the load changes nothing visible. Any undo still offered after it would have to come from stale history, not from new content. The test should still confirm that undo is unavailable after the load.